When a host switches to another instrument and sets Gain right after, while an earlier instrument is still loading, the host's Gain value does not reliably survive. The case that matters is a first load that stalls because a sample is missing and the plug-in goes looking for it on the message thread, so the host's choice lands in the middle of the queue. After everything settles, the new instrument should play at the Gain the host set, not the value stored in its file. A state saved during the load, or after it, should also bring that Gain back.

The host tests already prove that automation is heard once an instrument is loaded. What they do not prove is what happens to a parameter change that arrives while a load is still running and another load is waiting behind it. My guess is that an instrument's stored settings, including its Gain, get applied when its load finishes. If so, a Gain the host set earlier would be overwritten by whatever the file holds. I still need to confirm where the plug-in applies a loaded instrument's settings and make the host's later value win.

To make the load stall, I need an instrument whose sample is not where its file says. Held's zones point at smp/held.wav, but the wav sits in a separate "Moved" folder. The user setting "missing folder" points at that folder, so the plug-in can find the sample, but only by searching on the message thread. Right now HostTestFolder only knows how to write the library path under a single fixed key. I will generalise it into a `writeSetting (key, value)` helper and keep `writeSettings` as a thin call to it. The new test will also need the WavWriter and ZqxWriter support headers.

The ordering is the delicate part. I select Held, then wait until its load has actually begun before doing anything else. The sign I use is a block with a note-on that renders silent, since processing stops while an instrument loads. I probe that with a bounded loop and short sleeps. Once it is running, I select Beta, set Gain to 54/66 of its range (the test's -6 dB), and render one block. Then I save state while Held's search is still waiting for the message thread. As I understand it, the host lets that thread run only when the test starts waiting for sound. That makes Beta's load queue behind Held's, and the saved state reflect the moment mid-load.

A fix that only re-applies Gain when processing resumes would not cover the saved state. The state has to carry the host's Gain even while Beta is not yet loaded. Otherwise reopening from the mid-load snapshot would load Beta at its file's Gain. So the test checks what is audible and also reopens both saved states.

For loudness, I compare Beta at the host's -6 dB with Beta after I set Gain back to 60/66, the 0 dB that Beta's file holds. Comparing two renders of the same instrument removes any dependence on the sample content. The ratio should be within 0.02 of decibelsToGain(-6). Each reopened instance from the "during" and "after" states must land at the same ratio. The failure message will say which snapshot it was.

There are some edge cases. The probe loop needs an upper bound so a load that never starts fails cleanly instead of hanging. Held has two zones on the same missing file, so the search runs for one file shared by two zones. I also ASSERT up front that program 3 is Held, so a reordered library shows up as a clear setup failure rather than a confusing Gain mismatch.